The game objects (picture, make-a-word and exam games and the letter and image boards) currently sit in the shared application context as raw pointers. They must be freed by hand, and tests fake them by reinterpreting bytes. Letter panels also reach through the context to find the games, which couples the letters code to the games code. The main form should own these objects and release them automatically when they are reset or torn down. The context should carry only shared services, and the learning-board tests should check loading behaviour against the form's own objects.

Today the learning-board tests reach the objects through the context. They use `Context().Objects.SndLetterPanels` in the `TLearning` fixture's `Board()` and `form.Context.Objects.*` in the two loading tests. Those fields are plain pointers, so the tests compare them to `nullptr` and copy them into a `const auto*` to check identity. Once the objects move out of the context and onto the form, each of these spots has to change.

The cause is ownership. With raw pointers in `TAppContext`, something has to call a free function at the right time. Elsewhere in the test suite a `TearDown` calls `FreeGameObjects`, and the main-form fixture plants fake addresses into ten slots. The loader now probably takes the context and a separate objects holder, as in `LoadGameObjects(Form->Context, Form->Objects)`. The holder is owned by the form and its members behave like smart pointers, since other tests call `.get()` on them. I could keep the objects in the context and only wrap them in smart pointers. But then the letter panels could still read the games through `Context()`, and the point is that the context stops knowing about games. So the holder goes on the form, and the fixture's `Board()` goes through an `Objects()` accessor on `TFormWorld`, which presumably forwards to the form's holder. I still need to confirm that accessor exists with that name.

In this file the edits are mechanical, but smart pointers matter in two places. Comparing a member to `nullptr` with `ASSERT_NE`/`EXPECT_EQ` should still compile for a `unique_ptr`-like type. Storing the board for the "never made twice" check must take `.get()` into a `const auto*`, and the later comparison must use `.get()` too, so that I compare addresses and do not try to copy an owning pointer. The failed-load test keeps its meaning. `PicGameBuffer` is non-null because it was made before the failure, while `MakeWBuffer` and `SndLetterPanels` stay null. This checks that a partial load keeps what it built and does not leave dangling entries.

Other places also have to move with this. The main-form tests drop the fake storage and load real objects, then reset the holder in `TearDown`. The loading tests read `Form->Objects`. `TLetterPanel` drops its hand-written destructor and the exam, picture and make-a-word click handlers that reached into `Context().Objects`; those handlers probably move into the games code. Whoever builds the form needs a look to make sure the holder outlives the boards' widgets. I also sort the includes so that `QTemporaryDir` sits in order, and I wrap the over-long `findChildren` expectation.

The tests should pin down three things. The first activation makes the sound board and enables `SoundLetters` and `Examination`. A second `StartLoading` returns the identical board pointer and shows no dialogs. A memory failure reports "Ошибка загрузки. Недостаточно памяти" exactly once and leaves the later games null and their actions disabled.